The main window's text-encoding choice does not include the way the console reads a file when no encoding is given: the system's character set. The choice should offer it first, with what it stands for shown in its label, so the GUI can read files the way the console does. The preview test that switches encodings must keep working after the list is reordered.

Today the combo box lists "As bytes", "UTF-8", "Latin-1" and "Automatic" at indexes 0 to 3. The preview test in this file depends on that order. It calls setCurrentIndex(1) for UTF-8 and setCurrentIndex(0) for bytes, and it opens the preview with whatever the default selection is, which is index 0 and happens to be "As bytes". When a "System (...)" entry goes in at index 0, every one of those assumptions shifts. The default would then be the system set, so on a UTF-8 locale the baseline page count would no longer be the byte count, and the comparison would measure the wrong thing.

I'll pick the items with findText("As bytes") and findText("UTF-8") and stop using bare indexes. I also set "As bytes" explicitly before opening the preview. The test should still show that UTF-8 reading gives fewer pages than byte reading, and that switching back restores the same page count. The accessibility test's Latin-1 index also has to move from 2 to 3.